The EachLanguageWhole test for the pair report writes its generated PDFs to disk whenever the W4_DUMP environment variable is set. That was a debugging aid, and it should go. The test should only check the report text, so results never depend on the environment and no files get written by accident.

Right now, in the TEST(PairReport, EachLanguageWhole) loop, each language's PDF comes from WritePairReport. Then, if std::getenv("W4_DUMP") returns something, the bytes go through std::ofstream to a path built by appending "en" or "ja" and ".pdf" to that value. After that the test extracts text with PdfText and checks that each expected word is there. The dump takes no part in the assertions. It was there to inspect output by hand, and it leaves a side channel where the environment can make a test write files to arbitrary locations. I am dropping the block outright rather than putting it behind a build flag or a helper, because nothing depends on it.

With the block gone, <cstdlib> has no other user in this test, so that include goes too. <fstream> stays for now, but I still need to check whether anything else in the file uses it before deciding. The PdfText word checks stay exactly as they are, so the test still pins down that each language's report contains its expected words. No new test is needed.